The PCX reader refuses 24-bit true-colour files, meaning eight bits per pixel in three planes holding red, green and blue. It only accepts 1-bit images in up to four planes and 2-, 4- or 8-bit images in a single plane. Anything else fails with a "can't handle … bits per pixel image with … planes" message. Common tools such as ImageMagick and netpbm's ppmtopcx write true-colour PCX, so such files should open. They should decode to a 24-bit picture with no colour table, and their pixels should match what those tools decode.

Today CheckForm turns away any form where the bit depth isn't 1 and the plane count isn't 1, so 8 bits in 3 planes is refused. When a form is accepted, DepthOf maps the header to 1, 4 or 8 bits and ColorCountOf to a palette size. DecodePcx runs the RLE decoder one scan line at a time and then stores each line into the picture row in one of three ways. 1-bit lines are inverted byte for byte, 8-bit lines are copied as they are, and everything else becomes indices packed into a 4-bit row. After the image data, any file with bitsPerPixel equal to 8 is expected to carry the 256-colour palette signature.

The need is plain: 24-bit PCX is the usual true-colour form. Since the line decoder already spans all planes of a line (bytesPerLine times planes), the decoding side needs nothing new. I accept the form in CheckForm by exempting b == 8 && p == 3 from the one-plane rule. I add a small IsTrueColor predicate. DepthOf then returns 24 for that form and ColorCountOf returns 0, and both checks have to come before the existing bitsPerPixel == 8 test, or true colour would be taken for 8-bit paletted.

Per line I need to turn the planar layout into packed pixels. The line holds red, then green, then blue, each bytesPerLine long, while the row wants blue, green, red triples. A StoreTrueColorLine helper walks x up to width and picks from the three plane offsets. I use bytesPerLine as the plane stride rather than width, because writers pad differently. ImageMagick keeps odd line lengths for odd widths and netpbm pads to even. The padding bytes are simply never read. I could have pushed this through the generic index path, but that path packs 4-bit indices and has no place for three-channel data, so a separate branch on depth == 24 is cleaner.

The palette tail is the trap. The trailing 256-colour block is tested on header.bitsPerPixel == 8, which a true-colour file also has, so the reader would look for a signature that isn't there and refuse the file. That test has to key on depth == 8. FillColorTable also assumes a non-empty table. Because ColorCountOf gives 0, the colour vector is probably empty for true colour, so it should return early on an empty table rather than write into colors[0]. I should still check how the surrounding code sizes that vector and the picture header from these counts.

Other edge cases: the 1-bit plane limit is unchanged, and 2- or 4-bit data with several planes is still refused. Rows need three bytes per pixel, which depends on how the row stride is computed from DepthOf. That probably follows the depth, but it is worth confirming. Runs carrying over between lines are unaffected, since lines are still decoded whole.

The test should make true-colour PCX files with ImageMagick and with ppmtopcx -24bit. It should check that the header really is version 5, 8 bits and 3 planes, then load the file the way the viewer does. It should expect a 24-bit picture with cclrUsed of 0, the right dimensions, and display RGB matching the source PPM, the peer's decode of the PCX and, when it is installed, pcxtoppm's output. Odd widths, a flat-area image for long runs, and a large image cover stride padding and runs across lines.